The sandbox's account-page helper only accepts a body that is a plain function of the looked-up profile, so a page whose content also depends on the incoming request (its query, for example) cannot use it. The withdrawal apply and record pages need exactly that, with the same login-first fallback.

Today WapAccountPage::Body is a raw function pointer taking a ProfileLookup. render calls body(*found) when the lookup found a user and otherwise shows loginFirst(), wrapped in MobilePage::render with the shared css and WapStyle::bridgeScript(). A raw pointer cannot hold a capturing lambda. So a page maker that receives an ApiRequest and the optional profile (the shape the new account routes will hand it) has no way to carry request data into the body. I could widen Body to take the request as well, but that would change the signature of every existing body. Making Body a std::function<QString(const ProfileLookup&)> lets existing function-pointer bodies probably keep compiling unchanged while also accepting capturing lambdas.

render should take the std::function by const reference to avoid a copy, and the definition has to match. An empty Body would throw if called, but render only calls it when a profile was found. Tests should pin two things. A request-dependent body renders when the token names a user. The login-first page appears when it does not.